When a dialog caption is changed at runtime, controls that were widened for a longer caption never shrink back when a shorter one is set. Repeated changes can keep growing them. Each change to a caption should be fitted from the dialog's designed layout, so the result does not depend on earlier captions.

Today CreateWindow builds the children, lowers the group boxes, fixes the window size, and then calls WidenForCaption on each direct child. DIALOG_SET_TEXT calls WidenForCaption on the single widget whose text it set, for every kind except Edit, TextBox and the two picture kinds, which return before any text is set. That function starts from the widget's current geometry. So a widget widened once for a long caption keeps that width, and the next fit starts from the enlarged size rather than the layout rectangle. Sizes only ratchet upward, and neighbours or the window are not reconsidered.

I want one entry point, FitCaptions(window), that refits every caption in the window from the layout's rectangles. Fitting one widget alone can't account for the rest of the window. I'll set the fixed size right after creating the window and record it as a "layoutSize" property before any children exist. Later refits then have the designed window size even after an earlier fit changed the real one. That probably means each control's layout rectangle must also be reachable from the fitting code, which still needs a look. DIALOG_SET_TEXT should refit only when the text actually changed, so setting the same caption again doesn't reshuffle anything. A test should set a long caption and then a short one and check that widths return to the layout values. It should also check that setting identical text leaves geometry unchanged, and that the initial window matches the layout size.